The play screen now shows aids, such as the beam's reach and a button's gates flashing. Players have no way to switch these off. Some want a plain screen, so a command-line option to turn the aids off is wanted, and it should be listed in --help.

The settings reader walks argv and matches plain flags like --mute and --no-joystick, which set fields in settings. Options that take a value go through value_of and read_number. reset() puts every field back to its default, and help_lines holds one line per option. The aids themselves live in their own module, and the arena drawing calls aids::draw. So the on/off state belongs there, not in a new settings field that draw would then have to consult. I'll have --no-aids call aids::set_enabled(false) and have reset() call aids::set_enabled(true). That way tests that reset settings also restore the aids. The settings header comment should say that --no-aids is kept by the aids module.

A test should check three things. The aids are on by default after each ordinary argument set. --no-aids mixed with --mute and --volume 20 turns the aids off without disturbing those other options. reset() turns the aids back on. The help test must look for the --no-aids: line, and the help_lines text now has five newlines instead of four.